Continuous storage writes the cards' data only as CSV, 8- or 4-byte binary, or raw counts, so long recordings take a lot of disk. Users want a lossless compressed choice in the storage dialog: the counts written as FLAC streams beside a description, and readable back.

Today StorageFormat maps dialog indices 0..3 to themselves and any other index to raw counts. sampleWidth gives 8 bytes for the first three formats and 4 for the rest. Code that asks whether the ring holds counts tests for kRawCounts directly, and the file extension is probably chosen separately at each place it is needed. I am adding a FLAC format whose ring also holds 4-byte counts, so sampleWidth needs no change. Checks like the plot hand-over should use one holdsCounts predicate instead of comparing against kRawCounts. extension gives "csv", "bin7150" or "flac7150" from a single place. fromChoice maps index 4 to FLAC, and headerName returns "FLAC".

FLAC stores 24-bit samples, so every count must fit, and storing ends with an error when one does not. When timestamps are on, counts have to be recovered from volts and must come back exactly. Tests should check that each per-card stream and the time stream pass `flac -t`, and that blocks read back the same as an equivalent recording.